When a cassette file holds a `!!binary` scalar, the reader only turns it back into bytes where a body's content is expected. Anywhere else that takes text, such as a header value, a string field or a value inside a JSON body, the reader keeps a placeholder instead of the data. Those places should get the scalar's bytes as UTF-8 text, with invalid sequences replaced by U+FFFD. Aliases that repeat a large binary scalar should count against the scalar-bytes budget. The input size limit should apply to the file's own bytes, so a file within the limit is not refused.

Today read_yaml_cassette runs extract_binary_scalars first, which swaps each binary scalar for a marker and keeps the bytes in a table. YamlReader then parses the rewritten text without knowing that table exists. Every text scalar comes out as its literal text: next_string_value does out->assign(n->text), and read_json builds a JsonValue::string from n->text. Only raw_cassette_to_cassette gets pre.table, and it probably resolves markers only in body content. Any other field that held binary data ends up holding the marker string. There is a second problem. A marker is longer than the header it replaces, so the reader's size check measures the lengthened text. A file close to kYamlMaxInputBytes can then fail with "input size limit ... exceeded" even though the file itself fits.

My plan is to give YamlReader an optional pointer to the BinaryScalarTable and route text scalars through one read_text helper. If the text parses as a marker whose number is inside the table, the helper returns utf8_lossy of the entry. Anything else, including a marker-shaped string whose number is past the table or a reader with no table, is copied unchanged. Bodies are the exception, because raw_body_to_body needs the marker to recover the exact bytes. So next_content_value keeps a Text-class marker as the marker and tells the caller so. read_body_mapping uses it for the `content` and `string` keys, and turns the marker into text only if the body ends up as JSON.

The budget needs care. The file's text already held each entry's bytes once, so the first copy of an entry is free. Each later copy, for example through an alias, adds the entry's size to the scalar bytes, and can fail with "budget breached: scalar bytes ..." at the scalar's mark. A per-entry vector of flags records which entries have been copied. For the size limit, read_yaml_cassette compares the raw text to input_limit. A text over the limit skips the pre-pass and is read with an empty table so the usual error appears. Otherwise the pre-passed text is read with an unlimited size, and the budget bounds it instead. The constructor takes the limit so tests can pass a small one.

Tests should cover several cases. A binary header or string field should come back as lossy UTF-8. Binary content inside a JSON body should come back as text. Aliases repeating a binary scalar should breach the scalar budget. A file exactly at a small limit should still parse after the pre-pass lengthens it. A file one byte over should fail with the limit message. A marker-shaped string numbered past the table should stay literal.